A display safety test only reverts when prefs_store itself next loads, requests or confirms a transaction. If the deadline passes and the next thing to touch the device is something else, it still sees the untested layout marked as testing: a plain device read, a `simdev get`, or a change to an unrelated setting such as brightness. If nothing reads the device at all, the layout never comes back. The restore should belong to the device. Whoever touches it first after the deadline should find the previous layout restored, and it should be restored only once. The process that started the test should also restore it on time with nobody reading.

Right now the expiry lives in prefs_store. `expire` runs inside `change_test`, and the header says the deadline is noticed by the next load, request or confirmation, from whoever calls first. The clock is a prefs_store-local override, `now_unix_ms`. Anything that reaches the device another way, such as `sim_device::read`, the simdev command line, or a `sim_device::update` of another key, goes around prefs_store and sees `state` still at `kTesting` with the new scale applied. Nothing runs on its own at the deadline, so an idle device keeps the untested layout indefinitely. That defeats the purpose of a safety test.

The cause is where the rule sits. Expiry is a property of the device's state, so it should run on every access to the device and not only on prefs_store's transaction calls. I could add `expire` calls to more prefs_store entry points, but that would still miss simdev and direct reads. Instead I move the expiry, the config application and the expired message into sim_device's display code, so every read and update ends an overdue test first. The clock moves with it. `now_unix_ms` should defer to `device::display::clock_unix_ms`. `change_test` then recognises an already-expired test by its state being `kReverted` with the device's expired message, and no longer expires it itself. That alone still does nothing when nobody reads, so the process that started a test also needs a thread that wakes at the deadline and touches the device.

Edge cases. The restore must happen once. After it, a layout someone sets deliberately must survive later accesses, even long after the deadline. Reverting writes the state as reverted, so later passes should see nothing left to expire, but I want a test to hold that. The device's `delays` entry `display.safety_test` should shorten the test window, so the timer thread can be checked quickly. The pane also has to cope with a test that finished before it opened: a change staged with its first sync should still apply. That is covered in the pane tests, along with the Displays page showing "Display changes reverted." whichever pane is selected.

In this test file the main trap is observation. Reading through `sim_device` would itself end the overdue test, so the assertions read the state file straight from `scoped.path()` with an ifstream and parse it leniently. That also lets me check that the file still says `kTesting` right at the deadline, before any access.

The first test drives the clock with `ScopedDisplayClock`, starts a transaction that sets DP-2's scale to 1.25, and advances by `kTestMillis`. It then runs three kinds of access in turn: a read, `simdev get display.config`, and an unrelated brightness update. After each it expects the file to show `kReverted`, the device's `kExpiredMessage`, DP-2 back at 1.5, and `DisplayConfig::load()` equal to the original. It then writes scale 2.0, advances 60 seconds, repeats the access, and expects 2.0 to remain, which pins "once".

The second test uses real time. It sets the delay to 200 and checks that the returned deadline is at most 200 ms past `display_clock_unix_ms()`. It then polls the file every 20 ms, for at most 60 seconds, until the state reads reverted, and expects scale 1.5. Nothing in it reads through sim_device, so only the starting process's own thread can cause the revert.